ConvertToGb18030 carries its own copy of the BOM-stripping, UTF-8 validation and UTF-16 decoding logic, which ConvertToUtf8 probably handles as well. Keeping two copies in step is error-prone, and any fix made in one path can silently miss the other. GB18030 conversion of non-GBK input should decode exactly as the UTF-8 conversion does, so the two stay consistent.

Right now ConvertToGb18030 switches on the encoding. Gbk input is copied through unchanged. Utf8Bom has three bytes dropped and then falls through to Utf8, which checks IsValidUtf8 and then calls Utf8ToGb18030. Utf16Le and Utf16Be strip a matching two-byte BOM if there is one, decode with Utf16ToUtf8 and then convert. Unknown returns false. ConvertToUtf8 sits just below and probably does the same per-encoding decoding, so each step lives in two places.

I plan to keep the Gbk passthrough as an early return, because that input is not UTF-8 and must not be decoded. Every other encoding goes to ConvertToUtf8, and if that fails I return false. Otherwise I run Utf8ToGb18030 on what it gives back. Before I rely on that, I need to confirm ConvertToUtf8 strips the UTF-8 BOM, strips UTF-16 BOMs of the right byte order, rejects invalid UTF-8, and fails on Unknown. Any gap there would change how GB18030 conversion behaves. Tests should cover each encoding, with and without a BOM, plus invalid UTF-8, odd-length UTF-16 and Unknown, and check that Gbk bytes come out unchanged.